Recordings from some shells come out wrong. Under TERM=vt100, fish writes terminfo delay padding such as "$<2>" as literal text, and it shows up in the rows we keep. Under zsh, a value printed without a trailing newline is followed by the reverse-video "%" mark and blanks to the end of the row, and dash uses a bare "$ " prompt. In both cases the value and the next prompt stay stuck together on one line. The value and the following prompt should be drawn as separate lines, and padding should draw as nothing.

On a screen of known size, I want to treat "$<" followed by digits, an optional ".digit", optional "*" or "/" marks and a closing ">" as a delay that draws nothing, the same way NUL does. A new `padding_length` helper recognises this and caps its scan at a few bytes. `Screen::write` has to stop its printable-ASCII run at each '$' so it can check for padding there. `draws_only_characters` must not call such a line plain characters. Anything close to padding but not matching, like "$x" or "$<y>", has to stay text. The `RowsAsDrawn` case pins down both sides of that.

The value-then-prompt search has two causes. First, it rejects any prefix that contains a space, and zsh's filler blanks after "%" put spaces there. I will trim the end of the prefix before checking it. A prompt found this way is accepted only when it reads with a non-empty command, so a trailing blank is not enough to split a line. Second, `learn` ignores prompts shorter than `SHORTEST` = 4, so dash's "$ " is never learned and "VALUE$ ls" never splits.

Lowering `SHORTEST` to 2 fixes dash, but short prompts match more easily. I rely on the strict-form check and the command requirement to limit that, and I should probably look at whether "$ " can match inside ordinary output. The drawing tests cover zsh's mark with its colour codes and padding blanks, and dash's prompt. The second case checks that a later "PS1=$ " line stays whole.